Picking a new app icon style in settings has no single action that remembers the choice, updates the running window icon, and refreshes the desktop launcher icon. The launcher icon should follow the choice by default. Users should be able to turn that off, and the settings screen should never wait on the update.

Today the icon manager only reads the stored style with savedStyle and sets the running window icon from it at startup through applySaved. The new settings view needs something to call when the user picks a style. That call should store the raw value under kStyleKey and set the window icon from makeImage at 512, just as applySaved does. It should also hand the launcher side to LauncherIconSync::request, which only queues the work so the UI is not blocked. I'm keeping this in one apply function so the settings view doesn't repeat the sequence.

The sync must be optional, so I'm adding a "launchpadSync" key. When no value is stored, sync counts as on. When a value is stored, its boolean decides. I check hasStoredValue first rather than relying on the boolean alone, because an absent key would probably read as false and turn sync off for new users. Elsewhere, the app delegate has to call LauncherIconSync::shutdown on terminate so that a queued install is dropped. Tests should pin down three things: apply stores the style, no request is made when the key is stored as false, and a request is made when the key is absent.